At login and sign-up the client accepts a server's reply word only when it arrives bare: "LOGINOK", "NONICKNAME", "SETNICKNAMEOK", "NICKNAMEALREADYEXIST", "SIGNUPOK", "OLDACCOUNT". Some servers end every command with a colon. Against such a server a successful login counts as a refusal, and the reply is dumped into the pane. A "VERSIONTOOOLD" that carries no text of its own, with or without its colon, opens an empty message box. Each of these words should read the same with a trailing colon and nothing after it. A bare version refusal should show the program's own "version too old" text.

The login exchange handles the version reply in one place. It splits the line, and when the reply has no command part it takes the whole trimmed, upper-cased line as the command. After that, every reply is compared to an exact literal: NONICKNAME, LOGINOK, SETNICKNAMEOK, NICKNAMEALREADYEXIST, SIGNUPOK, OLDACCOUNT. So "LOGINOK:" misses, falls into the refusal branch, is appended to the sink's pane and fails with kLoginFailed. The same happens with the nickname and sign-up words. For VERSIONTOOOLD the message box always gets Big5ToUtf8 of the arguments. When the server sends no text, that is empty. In the no-colon case the code overrides only the command and leaves whatever SplitLine put in the arguments, which may be the bare word itself.

I want one small predicate: a reply matches a word if it equals the word, or if it contains a colon and SplitLine yields that command with blank arguments. I keep it strict about anything after the colon. "LOGINOK:something" still counts as not-OK, so real server text still shows as a refusal. Calling SplitLine everywhere and comparing commands would be looser, and the arguments test is what stops extra text from counting as acceptance. For the version reply, the no-colon branch now resets the whole CommandLine to the upper-cased word with empty arguments. The refusal shows kVersionTooOld whenever the trimmed arguments are empty, and the server's Big5 text otherwise.

Every call site for these words needs the same change: Login, SetNickName and SignUp. Otherwise a colon-ending server would pass the login and then stumble on the nickname step.

The tests should pin down several things. The full colon path (VERSIONOK:, NONICKNAME:, SETNICKNAMEOK:) logs in with no message shown. VERSIONOK followed by LOGINOK: logs in and leaves the pane empty. "VERSIONTOOOLD", "VERSIONTOOOLD:" and " versiontooold " each give VersionRefused with exactly the program's text. "SIGNUPOK:" yields the same sign-up message as the bare word. The existing cases, a server refusal text and other Big5 text, must still come through unchanged.